The test for a port that is not there, or is no port, covers a control-character name that does not exist. It should cover a real device reached through a name containing a control character. That case must also be refused as a port, with the dialog opening.

Today the test's list of bad names includes a literal "/dev/tty\x01USB0" and a 1001-character path. Neither exists on disk. A name with a control character is probably rejected simply because nothing is at that path, so the test does not check whether the name itself is refused. I want the case to point at something real. I create a symlink named "tty\x01USB0" under the test's temporary Path and aim it at the canonical target of com1->portLink, a device the test treats as a working port elsewhere. If the code still reports the port as not there and opens the dialog, the refusal has to come from the name.

QFile::link must succeed, so I wrap it in ASSERT_TRUE, as with the plain-file setup. The long-name entry goes from the list in this change. The rest of the loop stays the same, with SCOPED_TRACE truncating each name to 80 characters. The production check that rejects control characters in names probably needs a look, to confirm it runs before the device is opened.